Two problems in this window need fixing. When printed, the Coulomb and sliding envelope lines stop at the on-screen canvas width instead of running to the edge of the page. Edit > Copy chosen with a text field focused should copy that field's selection, as Ctrl+C does, but today it silently does nothing.

In _EditCopy_Action, when plotHasFocus is false the function returns true. That tells the menu the command was handled, so the focused field never gets its own Copy. Returning false instead lets the menu bar fall back to the field's edit action. I expect the existing copyOnlyWithDiagramFocus test to flip to expecting false with the clipboard untouched. It needs a companion test where a focused field, including a read-only one, gets its selection copied from the menu.

For printing, _FilePrint_Action's painter callback ignores the page size and passes diagramInputs() straight to allDraw. The envelopes are therefore clipped at canvasWidth. I don't want to overwrite canvasWidth with the page width, because the circles and axes are laid out against the canvas. So I take the page width from the callback, put it in a separate surfaceWidth input, and let only the envelope drawing use it. A test should print at the window's minimum width and check that a level sliding line reaches the printable area's right edge.